The sweep CSV reports, for each run, its state, steps, and the predicted and measured wavelengths, but not how much pattern actually formed. I want a contrast column giving each run's final contrast of u. That would let a sweep be scanned for runs that stayed flat without opening their output files.

Today sweepCsvHeader ends the header at measured_wavelength, and sweepCsvRow writes the findings: the predicted and measured wavelengths through findingText, plus steps only when the run was watched. Contrast is presumably already among the findings, so the fix is to add one more column after measured_wavelength in both the header and each row. I am appending it at the end rather than grouping it elsewhere, because scripts that read the columns by position stay valid. I am also using findingText for the value, so an absent or non-finite contrast prints the same way the wavelengths already do. The file comment that lists the CSV's contents needs the same update.

In the test, the converged row should set a small contrast and check that it comes out as 2.56346539e-07, which pins the number format. The arithmetic-error row has no wavelength or contrast findings, so it must now end with one more empty field than before, ",,,". Other tests that compare whole sweep CSVs probably need the same extra column and are worth checking.